The load benchmark and the fuzzer each define an identical private audio output that never plays, just to construct a Module1. The test helpers repeat themselves the same way: a PCM format builder is redefined in several test files and the seed generator, and the temporary-directory helper lives inside one test. I want one shared copy of each, so the copies can't drift apart and new tools don't add more.

Right now the loadbench main builds a local NoOutput whose open returns OutputResult::NoDriver and whose other methods return InvalidHandle. It exists only because Module1 needs an AudioOutput, and LoadClip never plays. The fuzzer's anonymous namespace carries a copy of the same class. Instead of keeping one of these copies as the reference, I'll put a shared fake output in fakeoutput.h and have both programs construct a FakeOutput, with a comment saying it is never asked to play. I still need to check that FakeOutput's behaviour is harmless when nothing is played. In particular, open must not pretend to succeed in a way Module1's constructor or LoadClip would act on.

The format helper gets the same treatment. I'll add pcm, with tag defaulting to 1, next to Format in the testwav header and delete the local copies. The seed generator's format(tag, channels, rate, bits) takes its arguments in a different order, so each call has to be rewritten carefully. The float seed becomes pcm(1, 22050, 32, 3), and the tag has to end up last. TempDir moves to tempdir.h. The regression check is simple: the benchmark still times loads, the fuzzer primer still gives ClipFrames 2, and the seed files come out identical.